The Aztec reader's tests mostly check that simple text comes back from clean zint renderings. Much goes unchecked. Nothing confirms that every character mode, the punctuation pairs and binary runs decode in full. Nothing pins what the returned record and the reader report: centre position, codeword size, compact flag, layer count and configuration. Nothing shows that blank pictures, noise or QR Code symbols give nothing, or that two symbols side by side, one of them damaged, are handled right. The bundled samples, the scan step's log lines and the command-line scanner's plain and JSON output are also unchecked. I want tests covering all of this, so regressions show up.

Today the reader is covered by the existing tests in this file, such as the JPEG case, which renders a symbol with zint, maybe re-encodes it, and compares the strings from readTexts against a single expected value. That proves the common path works. It says nothing about the less common encoder paths, the metadata the reader exposes, the negative cases, or the two layers above the reader, the scan step and the orvel-scan executable. A regression in any of these would go unnoticed.

For content I pick strings that force zint through every mode. One is a string with ". ", ", ", ": " and CR LF, which Aztec compresses into punctuation pairs. One is a mixed-case string with symbols from the mixed and punctuation tables. One is a long digit run for digit mode. Rendering with --esc means the expected text has to be unescaped in the test. A tiny loop that maps \r and \n and otherwise takes the escaped character is enough. Binary mode gets its own case with NUL and high bytes, built as a std::string with an explicit length of 11 so the embedded zero survives.

For the record I use a version-1 compact symbol of 15 modules at scale 4 with a 4-module margin. The centre module covers pixels 44 to 47. The reader reports the centre with a floor, so I expect 45 for both x and y. Codeword size should be 6, the value {65, 66}, and the reader should keep compact true, one layer and configuration 0. A version-13 full symbol should give 9 layers and 10-bit codewords. I also check that toString starts with the value list, since the log format depends on it.

For negatives I use a blank picture, seeded binary noise (mt19937 with seed 7, so it is repeatable), and a QR Code from zint. The QR case matters most, because it has concentric squares that a bull's-eye search could mistake for a symbol. For multiple symbols I place two versions side by side and expect them in order. Then I paint dark bars across the data layers of the first symbol, leaving rows 60 to 100 alone so the core and mode message survive. Reed-Solomon should fail on that one, and only "second" should come back. A reader that returns garbage for the spoiled symbol would fail this test.

Beyond the reader itself, I load the two files in samples/AztecImages through ORVEL_SOURCE_DIR and run scanPicture for the aztec family after writeStartOfClickSettings. I check symbology, text, success and the single log line's prefix, its "Text=... X1:" part and its ending. That ending keeps the existing "succesfull" spelling, because that is what the line prints. The command-line tool is run via popen on ORVEL_SCAN_PATH with stderr dropped. Its input is a rotated JPEG, so orientation and compression are exercised too. I check both plain and --json output.

All this needs new includes: cstdio, memory, random, and the scan step header. It also relies on test support helpers: sideBySide, rotateQuarters, encodeJpeg, writeFile, shellQuote and zintRender with a path. Those helpers, and the ORVEL_SOURCE_DIR and ORVEL_SCAN_PATH definitions in the build, still need a look. I may have to add them so this file compiles.